When I drag a hull vertex in a flat view while the studio window is open beside the views, the studio does not follow the drag as it happens. It catches up only when I release the button. The studio should be redrawn at every mouse move during the drag. Then the 3D preview stays in step with the edit and I can judge the shape while moving the point.

Probably the vertex drag in a view redraws only itself on each move. The window-wide refresh, the main form's RedessineFenetres hook that the studio and other side windows rely on, seems to run only at the release, when the edit is committed and the document becomes Modifie. I need to confirm that in the view's move handler. The fix belongs there: each move that changes the model should call the host's window redraw as well. A timer or a studio-side poll would only hide the lag. This matters more now that view gestures go through the host's tool mechanism. Zoom, pan and the tools like ballast come first, and vertex editing runs only when no tool is on. So the redraw must sit on the editing path only, and a ballast or mark mode must not trigger it.

The test tiles the windows with the studio visible and wraps RedessineFenetres with a counter that still calls the original. It presses on a vertex taken from the view's Tab.Pos, resets the count after the press, then makes three moves. It expects at least three redraws, which allows extra ones. At release the document must be modified.